Several things go wrong when recording measured values to a .dat file from the Measure page. If the operator cancels the file dialog, the recording still runs: records are counted but not written, and it ends with "File record is finished !". Cancelling should simply not start a recording, and live measuring should go on as before. ".dat" is left off whenever any folder in the path has a dot, such as ~/.local/share. "File record is finished !" from the last recording stays on screen during the next one. And while the device gives no answer or a garbled one, the file repeats the last good value when it should show dashes.

Today OpenDataFile returns nothing. When the save dialog comes back empty, it sets DatFileOpen false, calls showStoreByInterval, posts " no data file chosen: the records are counted, not written" and returns. startRecording has already set Recording true, put the stop caption on Start32, stopped Timer1 and turned off MeasPolling, so the recording runs without a file. The operator said no, yet the program behaves as if they said yes. I want OpenDataFile to return a bool, false only when the file dialog is cancelled, and I want startRecording to undo its own setup in that case.

That undo goes into a small cancelRecording helper. It clears Recording, RecordsLeft and RecordByHandRequest, restores the start caption, disables StoreButton, clears MeasRequestPending, sets MeasPolling back on and restarts Timer1. The timer must come back at the interval it had before, so startRecording reads Timer1.interval() before stopping it and passes that value in. I deliberately do not route this through endRecording. That path is for a recording that really ran: it would post the finished message and undo control locking that has not happened yet at this point. A failure to create the file is a different case. That path keeps returning after its own cleanup, and it now returns true because the operator did choose a file. DatFileOpen becomes true only once create succeeds, not before askHeadline.

The extension bug comes from the check find('.') == npos, which looks at the whole path. A folder named v1.2 or .local is enough to suppress ".dat". The parameter-file menu has the same copy of this logic, so I am moving both to a shared takeChosenPath helper that takes an optional default extension. It should decide only from the file's own name, and it probably handles the length cap that substr(0, 255) used to enforce here. I also pass "dat" as the dialog's defaultExt. That way the dialog adds the extension itself, and its "replace existing file?" question is about the file that will actually be written, not the bare name the operator typed. The command-line record path needs the same target name and should refuse to overwrite unless told to, so it works out the name with the same extension rule.

Clearing the old message is simple: startRecording calls c.status("") right after it sets the stop caption. Any message the recording itself raises comes later and stays visible.

For device failures, the display keeps showing the last value it got while the device fails, and RecordStep copies AnzMeas1 as it is. When c.meas.MeasFailed is set, I write DashedValue into the record line instead. The unit field and the timing stay the same. The command-line record loop also has to keep going through such gaps instead of stopping. Its "no measured values" timeout moves into a shared helper so that the record loop and runMeasure use the same limit.

Tests should cover each point. For a cancelled dialog: the dialog was asked with defaultExt "dat", Recording is false, Start32 reads "Start", no headline was offered, and the timer is active at its old interval. After running for a while, MeasPolling is true, NumberRecord32 still holds what was typed, Status1 is empty, menus and RecordTime32 are enabled, and no .dat file exists. A second recording started after a finished one shows an empty status. A path under .local/v1.2 gets ".dat" added and holds the full set of records. A device that goes silent or sends garbage for part of a run produces dashed records in that stretch, and allowance is needed for records that land right at the edges.